When opening a SQL Server connection over ODBC, the login timeout is always 30 seconds. A "Connect Timeout" or "Connection Timeout" written in the connection line has no effect, so users cannot shorten the wait or remove the limit. The connection should honour that value.

Right now openOdbc sets the connect options to a fixed SQL_ATTR_LOGIN_TIMEOUT=30, whatever the ADO line said. The translation step is already being extended to carry options through: encryption, certificate trust and Database as a fallback for Initial Catalog. A timeout parsed there still dies on the way to the driver. The natural fix is to let ConnectionTarget carry a loginTimeout from the parser, and have openOdbc format it into the connect option. I could append the timeout to the ODBC connection string, but drivers treat that key differently. The connect attribute is what Qt's QODBC already uses here.

The edge cases sit in the parser. An absent timeout should keep 30. A timeout that is not a number, such as "soon", should also fall back to 30. Zero should pass through as "no limit" instead of being treated as missing. Both spellings, Connect Timeout and Connection Timeout, must be recognised. The timeout must not leak into odbcConnectionString. Data-driven tests on translateConnectionString should pin the resulting string and loginTimeout for each of these cases. The include paths move to the db/ prefix along the way.